The time field on the error dialog currently follows the workstation's locale short format. That means it looks different from one machine to the next and can drop the seconds. It should always show the program's own fixed date and time form, day.month.year with hours, minutes and seconds. Reports then read the same everywhere, and the test should check that exact shape.

Right now TfrmHata::showEvent fills m_edtZAMAN using QLocale::system() and the short format for the current date-time. The result depends on whatever locale the machine has: the field order changes, the separators change, and the seconds are probably missing. For an error report, people need a timestamp they can compare across workstations. I'll format QDateTime::currentDateTime() directly with the pattern "dd.MM.yyyy HH:mm:ss". Once that's done, the QLocale include in the form's source is no longer needed, so I'll drop it. A comment in the code will say the form is deliberately locale-independent, so nobody "fixes" it back to the system locale.

The existing test only checks that edtZAMAN is not empty, and that would pass under any locale. I'll tighten it to a regular expression anchored at both ends: two digits, a dot, two digits, a dot, four digits, a space, then three colon-separated pairs of digits. The failure message should print the actual text. The test then needs the QRegularExpression include.